Finishing an HTML page converts the whole text twice. One full pass builds a copy with entities for the umlauts, the sharp s and the superscripts, and a second full pass then turns that copy from Windows-1252 into UTF-8. Pages are large and mostly ASCII, so this double copy is wasted work. The page should be produced in one pass with exactly the same output.

Today Cp1252ToUtf8 builds and returns its own string. FinishHtmlPage wraps HtmlEntities, so every page is copied into an intermediate string and then scanned again, a run of ASCII at a time. I want one scan that emits the entity where there is one and otherwise writes the byte's UTF-8 form straight into the output. To do that, the conversion loop has to be able to write into a caller's string. So I move the body of Cp1252ToUtf8 into a new AppendCp1252AsUtf8(out, text), declare it in the header, and have Cp1252ToUtf8 reserve space, call it and return the result.

Writing a second lookup table in the page code would duplicate the kHighControls mapping, including the five unassigned bytes that become U+FFFD. Reusing the append function on a single-byte view avoids that. A test should check that FinishHtmlPage equals Cp1252ToUtf8 applied to the output of HtmlEntities, on random high bytes and on umlauts alike.